The stop/start call on the level meter, the spectrum view and the spinning disc takes a number, and each control reads it differently. The meter stops on anything but 0 and also when the value is absent. The spectrum stops only on 1. The disc starts only on 0. Callers and tests pass bare 0s and 1s, so you cannot see at a glance which one means "stopped", and a stray value like 2 would stop one control and start another. The call should take a plain yes/no "stopped" value with one meaning across all three controls. Today's behaviour for 0, 1 and the no-argument forms must stay as it is.

Today `LevelMeter::SetStopped` takes an `std::optional<std::int32_t>` and starts its timer only when `value_or(1) == 0` and the mode is not 3. A missing argument therefore stops the meter and clears the lamps. `SpectrumView::SetStopped` also takes an optional, but it stops only when `value_or(0) == 1`, so a missing argument starts it. `SpinningDisc::SetStopped` takes a plain `int32_t` and starts only on 0. The three disagree about every value other than 0 and 1, and about what absent means. That is the real hazard behind the integer parameter.

I am turning all three into `bool stopped`. For the defaults, I am keeping what a bare call does now: true for the meter and false for the spectrum. Unifying them would silently change callers that rely on the no-argument form. I could keep the optional and just document it, but that keeps the three readings apart. I could also add separate Start/Stop methods, but that touches more call sites than the type change does. The header comments need rewriting in terms of stopped or not stopped. The `<optional>` include in the meter header can probably go, though I should check nothing else there uses it.

Every caller has to switch from 0/1 to false/true. These include the notification handler that picks meter styles, the play-state code that stops the spectrum and meter, `DiscPanel::SetViewMode` and `SetPlaying`, the demo program, and the catch-up and now-playing tests. Behaviour only shifts for a caller that passed something other than 0 or 1. I should grep for any such value before assuming nothing changes. `DiscPanel::SetPlaying` keeps its own optional flag, so it only needs its inner disc calls converted. Style 3 on the meter still has to ignore a false "stopped", because the name style never reads the level.

The view tests here should keep pinning the observable behaviour with bool arguments. After false, the meter is running and lights the expected lamps. After true, it shows zero lamps, the background pixel at (11, 12), and no timer. With mode 3, false still leaves it not running. The spectrum should show `Running()` as 0 before it is started, 1 after false, and 0 after true, and mode 2 should restart with false. The disc should turn after false. Those expectations stay the same, which is what shows the change in type keeps the behaviour.